The main window does not talk to the board yet. A serial port chosen in the settings file is not opened at start. Picking a port from the port list does nothing. Messages the board sends on its own, such as the play-end report, never reach the status line, and the port is not closed on exit. The window should open the stored port at start and again whenever the user picks one. It should report success, failure or "closed" in the status line, show unprompted board reports there, and close the port when quitting. Without this the window cannot drive the robot at all.

Today the window constructor reads and writes settings, but at the step where the port should open there is only a placeholder comment. CommPortCloseUp is a stub that says the link will open the port once it is wired in. shutdown has a comment where the port should close. There is a raw receiveBuffer_ string for unprompted board bytes, but nothing fills or parses it. kBoardRetryCount exists, yet nothing applies it. The combo box and the stored CommPort value therefore have no effect.

My plan is to wire in the protocol pieces that already exist. I build a TCommX with the board's line settings: 115200 baud, 8 data bits, no parity, one stop bit, no flow control and a 3000 ms transmit timeout. A CommXOpener wraps it. A BoardLink sits on the port and the UserInterface, and a BoardMessages replaces the raw buffer. The port's threads must not touch widgets, so I add a small QtMainThreadDispatcher that posts calls through QMetaObject::invokeMethod with a queued connection. Calls still queued when the window goes away are then dropped instead of running on a dead object. Opening goes through link_->OpenBoardPort, both at start and on close-up, so the status line wording comes from one place. I keep CommPortCloseUp clamped with std::max to index 0 so an empty selection counts as "off". The link's onClearReceiveBuffer clears messages_, and messages_.showStatus feeds the status line.

Order matters in two places. The dispatcher and CommX1 are declared before link_ and opener_, so they are destroyed after them, and the link never outlives the port it refers to. In shutdown I close CommX1 before processEvents, so the reader threads are joined first and any events they already posted are then handled or dropped. I build the link before readSettings so the port can open right after settings are read. RetryCount is set at a new step 8, right after the client area.

For the edge cases: index 0 means no port, and the status line says the port was closed. A port number whose device does not exist must leave the port closed and report that the port cannot be used. Switching ports must close the old one. Receive callbacks with a size of zero or less are ignored.

The test needs a real serial endpoint without hardware, so I use a pseudo-terminal. The master side is opened with posix_openpt, grantpt and unlockpt, and the test skips where that is unavailable. I probably need the port lookup to honour a ports directory under the test's settings folder, where COMn links point at devices. COM3 links to the pty slave, and COM5 is a dangling link to a missing file.

The test should pin down several things. With CommPort=3 stored, the window opens COM3, the status line ends with "COM3 設定完了" and RetryCount is 5. A play-end report written from the master side shows up as "[12]再生終了": that is a lead byte, six flag bytes with bit 0 set on the first, then the value 12. Choosing COM5 leaves the port closed with "COM5は使用できません". Choosing 3 and then 0 opens and closes the port, ending with "シリアルポートを閉じました". After re-picking 3 and closing the window with Yes, the port is closed and the ini keeps 3. A second test checks that with no stored port the window starts closed and says so.